The batch maintenance tests repeat setup that other test files also carry. Each test builds a books database, closes the data module, takes the workspace locations, wires up two text streams and calls batch::run with the full argument list. Small helpers for writing a file and for listing a folder's entries are declared in this file, and near-copies of them sit in several other test files. I want these tests to share the same harness and file helpers as the rest of the batch and archive tests, so that each test states only what it checks. What the tests check must stay the same.

Right now every test in this file does its own setup. It makes a BooksDatabase, closes its dataModule, and reads the Locations from books.workspace. When it calls the tool, it declares out and err strings, wraps each in a QTextStream, passes both to batch::run along with the locations and workspace.settings, and flushes a stream before it reads the output. The file also has its own makeFile, which makes the parent folder and then writes a fixed text, and its own entriesOf, which lists a folder with hidden and system entries included. The general batch tests already have a nearly identical batch() member on their fixture. The archive tests have writeFile and filesUnder, and the backup tests have namesIn. All of these are the same few lines copied under different names.

The cause is that no shared support code exists for running the tool in-process or for simple file chores. So I am moving the tool harness into a BatchTool support class. It holds the workspace, out and err, and a batch(arguments) call that clears both strings, closes the data module, and records the current database, as the BatchTest constructor does today. I am moving the file helpers into a shared files header with writeFile, entriesOf and outputOf. This file then derives a small fixture, BatchMaintenanceTest, from ::testing::Test and BatchTool, and adds only a locations member taken from workspace.locations(). The two tests become TEST_F.

I could just leave the local makeFile and entriesOf where they are. I am not doing that, because the point is to stop each file from keeping its own copy. I also could have each test build the harness itself, as it does now. A fixture is better, because BatchTest already works that way and the tool call then reads as batch({"backup", "books"}).

There are edge cases to keep. makeFile made parent folders, and the paths the killed-run test writes go into the restored, backup, zip and temporary folders, which may not exist yet. The shared writeFile therefore has to create the parent path, or this test stops testing anything. The zip test also needs writeFile to accept an empty payload, because it writes a plain file where the zip folder's parent would be. The err text is read right after batch() returns, so the shared harness has to flush its streams before returning, as the removed code did with errStream.flush() and outStream.flush(). entriesOf must keep listing hidden and system entries, or the check that the temporary folder is empty gets weaker.

Other files change along with this one. BatchTest drops its own constructor and members and picks up BatchTool. The archive tests replace writeFile, run and filesUnder with the shared writeFile, outputOf and entriesOf. The backup tests replace namesIn and their hand-written file read with the shared helpers. After that, QDir and QFile are no longer used in this file, so only QFileInfo needs including. The later parts of this file that run the tool as a separate process probably still use QProcess, so that include stays.

The tests' assertions do not change. The killed-run test still has to show that each leftover part file, the staging folder and the pack folder are removed, each with its own "Removed what a stopped run left behind: " line, and that finished backups and zips are kept. The zip test still has to show exit code 1 and empty standard output when the zip folder cannot be made.